The check helper that parses a settings file also reports a missing file, always saying "every system parameter keeps its default". That wording only fits INI/Sys.xml. Any other file passed to it would get a wrong explanation. Each file's absence should be described in its own terms.

Right now `Parses` resolves the path, checks `FileExists`, and if the file is absent emits an error meant for `kSystemFile`. It then checks size and parse errors. Inside `CheckSystemParameters`, INI/SCConf.xml already has its own missing branch, a warning about the service configuration being empty, so it likely never reaches that message. Still, the helper carries wording that belongs to one caller. Any other call, now or later, that does not guard first would tell the user something false about system parameters.

I'll remove the existence check from `Parses` and update its comment to say the file is expected to exist. The Sys.xml caller then gets its own `FileExists(ResolvePath(kSystemFile))` guard. That guard emits the same error text and returns before parsing, so Sys.xml output stays the same. I still need to look for other `Parses` callers in the file and add a guard where one is missing. A test should confirm that a missing Sys.xml still produces exactly this error, and that a missing SCConf.xml still produces only its warning.